When I press Check in the port dialog, the status line that says the check is running appears and the whole dialog grows to make room for it. When the check ends, the line goes away again. The window jumps in size under the cursor, and a long device path makes the line wider still. The dialog should keep one size from the moment it opens to the end of a check: the status line should already have its room, and its wording should not stretch the window. The port being checked should still be findable by hovering over the status.

Today the status label in PortDialog is hidden until Check is pressed and is then shown with text that names the device, DeviceForPortNumber(3) in the test. A label that is hidden takes no space in its layout. Showing it during a check probably makes the layout ask for more height, and the long device path may ask for more width. The dialog therefore resizes when the check starts and again when it ends. I want the dialog's own code to reserve the line's space from the start. I also want the full device name moved into the label's tooltip, so the visible text stays short and cannot widen the window. The test then has to read toolTip() where it used to read text().

The existing test has a weakness that would hide exactly this bug. The cable check lambda returns at once, so by the time the test looks at the dialog the check may already be over. My size assertions would then compare a dialog that never showed the running state. I'll make the lambda spin on a std::atomic<bool> and sleep with QThread::msleep until the test sets it. The running state is then held for as long as the test needs. I have to release it only after the reject() that must not close the dialog, and before the qWaitFor on the Check button, or the wait would time out.

Sizes only mean something once the dialog is on screen and laid out. So the test shows it and processes events before recording size(). It compares after processing events again while the check runs, and once more after the check ends and the status is hidden. The three sizes must be equal. The rest of the test keeps its meaning: the examined port is COM3 with the right device, OK and Cancel wait, and the report reads as before.